Many test suites create their audio fixtures by running ffmpeg by hand, each building and quoting its own shell command. The same tones are made over and over, which slows the test runs and repeats the same code. Fixture creation should be shared and made cheaper.

Right now `MakeTone` builds the whole command itself: "ffmpeg -v error -nostdin -y", a 3 s lavfi sine recipe, `codec`, then `Path(name)` in single quotes. It runs that through `std::system` and asserts a zero result, with the command as the failure message. Several other suites repeat this with small variations: one uses `Spawn`, one uses `RunCommand`, and not all quote the path. The fix is one helper in the shared testing support, probably one that caches its results. It takes only the recipe (the input and codec options) and the output path, and returns 0 on success. Every suite then calls that helper instead of keeping its own copy of the ffmpeg line.

Since the helper builds the command, the ffmpeg prefix and the path quoting move into it. The assertion message becomes just `codec`. If the helper reuses earlier results, the recipe string has to fully decide the output. That probably explains why the full-disk test now names `-b:a 128k` explicitly. I still need to check that every recipe I pass has no dependence on defaults that could change. A test should pin down that the file appears at the requested path, and that asking twice for the same recipe gives the same bytes.